The printed service report leaves an auditor guessing. Its date has no time zone, so a report made on site cannot be placed in UTC. It does not give the device's type code. A field the variant or sensor lacks gets an ordinary row, as if it had a value. Nothing says whether the report took a measurement at all. There is no stated outcome of the write above the signatures, and the signature blocks do not say who signs or ask for a printed name. All of this should be stated plainly and the same way in German, English and French.

Today `serviceReportHtml` prints the date in the identity table as `d.at.toString("yyyy.MM.dd HH:mm:ss")`. That is local wall-clock time with no offset, so two reports from sites in different zones cannot be compared. I want a helper, `reportDateTime`, that gives the same string whatever the language or system locale: ISO-style date, time, then "UTC" with a signed hours:minutes offset such as UTC+01:00, UTC-03:30 or UTC+05:45. I build the offset myself from `offsetFromUtc()` in minutes. Qt's zone abbreviations and locale formats vary by platform and would break that promise. Negative offsets that are not whole hours are the trap. I take the absolute value of the minute count, write the sign separately, and pad hours and minutes to two digits. An invalid `QDateTime` should leave the cell empty rather than print garbage.

The type code goes into the same identity table next to the model. It follows the model's rule: only when the device answered. A type code of 0 means unknown, so it stays an empty cell rather than printing "0".

The core tests need to pin this down in several places. For the time, I build `QDateTime`s with fixed `QTimeZone` offsets of +1 h, 0, −3:30 and +5:45. I check `reportDateTime` exactly, and check that the same text appears in the report HTML in all three languages. For the record, I use one `ReportData` with a device that answered, type code 3, a technician whose name contains markup characters, and a verdict. It has two configuration rows. One is a field the variant lacks, whose as-left value "4.25" must never appear. The other is a changed pipe size. Each language then has to show five things. The type-code row must appear. The absent field must show the localized "not on this variant or sensor" words in both value columns, with empty unit and mark cells. The section about measured values must say what kind of measurement there was. The verdict, prefixed by its localized label, must come before the first signer role in the last table. Both roles must appear, along with the escaped name after "name in capitals". The French case sets `measured` to true and expects a different sentence: no measured values, no recent poll. That sentence probably has to differ from "holds no measurement" whenever the record claims a poll but carries no values.

One existing assertion counts `<b>` to check that exactly the changed row is bold, six cells. Once a verdict and signature block exist, other bold text may well appear. So I narrow the count to `<td><b>`, which counts only table cells and still says only the pipe size is marked as changed.

Two negative checks round it off. With an empty verdict, the word "Verdict" must not appear at all. With type code 0, the row must read `<td>Type code</td><td></td>`.

Beyond the HTML, the texts table needs the new strings in all three languages. `ReportData` needs the type code, verdict and measured flag, and some way for a row to say it is absent. The command-line writer must fill the verdict from the read-back outcome. Its PDF test will look for "Written and verified", "State unknown" and similar phrases in pdftotext output. That output keeps ligatures, which have to be folded back before searching. The PDF layout tests should also check that the longer rows these texts produce never split across a page end.